On Windows, konnexa-log mangles non-ASCII text in two places. Arguments with characters outside the ANSI code page, such as a --state value with an umlaut or an --output path with Japanese characters, do not arrive as typed, so the log can go to the wrong file name. Messages shown in a console come out with garbled umlauts. Arguments should be taken exactly as typed and console output should read correctly, while files and pipes keep their current byte encoding.

Today main builds its argument list straight from argv. On Windows that is the ANSI view of the command line, which has already lost every character the code page lacks, so an output path like "Verbindungsübersicht 日本.log" reaches the parser damaged. I'll take the arguments from CommandLineArguments in platform/command_line.h. It returns owned std::string words, probably UTF-8. I keep that vector alive and build the string_view list on top of it, so that ParseLogCommandLine is unchanged.

For the error and usage text, main now converts through FileText and fputs. That sends code-page bytes even to a console, which shows them in its own code page. WriteWhole now takes a StreamEncoding and hands a Windows console Unicode. WriteMessage wraps it for messages, and a failure there is ignored because there is nowhere to report it. The other fputs(FileText(...)) error paths in the log writer need the same switch, and JSON output passes Utf8. A test should check that an argument with an umlaut and an output file name with a non-Latin name both work, and that a file behind the stream still gets Windows-1252 for normal text and UTF-8 for JSON.